The Mods page has no way to hand a whole set of mods to someone else, or to restore a set from a file. Players who share or keep mod setups have to recreate the load order and on/off switches by hand. The page needs Export List... and Import List... buttons, so a complete set can be written to one file and set again from one.

On TabSheet7, the layout table has the Conflicts group (GroupBox11) at 8, 212, sized 425 by 141. Its Memo3 fills it at 409 by 117. Label51 sits below at y 360, and the row of load-order buttons runs along y 180. There is no free strip for two more buttons. So I shrink the group and the memo by 30 pixels each, to heights 111 and 87. That frees a row at y 328, and Button21 and Button22 go there at 121 wide, 8 and 136 across. Tab orders 8 and 9 follow the group's 6. They use MoveWith(…, 0, 100), like the group's bottom edge. When the window grows taller they ride down with it and stay at their x position, and Label51 keeps following below. I need to confirm that the tab orders 8 and 9 don't clash with whatever Label51 or Button20 already uses.

The form needs matching members and OnClick bindings, plus a save dialog and an open dialog for the list file. Button21Click and Button22Click, and the list file format itself, live elsewhere. A test should check that the two buttons exist with these captions and bounds, that the new row stays clear of the group and the label at the default size, and that all four keep their order after a vertical resize.